When a page's says are held behind a replica whose sound the dialogue module waits for, aborts are miscounted. Several aborts still drop only one held replica, and the module's stop leaves held work queued. Deleting the module before the handler also breaks it. Each abort should end exactly one replica, stop and deletion should drop held work, and the module should be allowed to go first.

Today schedule() records the abort count in abortsWhenHeld. runPending() then drops the first held item if the count has changed at all. So any number of aborts drops just one item. An abort that arrives while the module itself waits for a sound, and which the module already used to end that replica, can also be charged again to the next held replica. The fix I want: remember the abort count with each held item, keep a count of settled aborts, and let begins() give each unsettled abort to the first replica sent before it. The first abort that comes during a delivery belongs to the replica being delivered. A message held whole counts as one. Clearing the whole queue on an abort would be simpler, but it would wrongly drop what the page sent later.

The module must say when it stops. I'll emit stopDialog() at the end of stop() and document it in the module's header. The handler connects to that signal and to destroyed, and drops everything held when either fires. The module pointer should probably become a guarded pointer, so deliveries warn and drop when it is gone. The existing stop tests need stopDialog in their expected emissions. A data-driven test should pin down the spoken and played order across aborts, stops and module deletion.